Each benchmark program prints its summary ratios with its own copy of the ratio-printing helper. The copies differ in column width, number format and target wording, so the summaries do not line up or read alike. I want one shared way to print a ratio line, used by every benchmark, so the summaries are consistent and a fix or format change is made in one place.

In this file an anonymous-namespace PrintRatio takes the reporter, a label, our benchmark, a baseline and a limit. It asks TTimesReporter::Ratio for the ratio, prints nothing when that is 0 or less, and otherwise prints the label with the ratio. When the limit is above 0 it also says whether the target is met. Other benchmark files have their own versions. One computes Seconds for both benchmarks itself and uses %8.1f. Another hard-codes BM_RuntimeBaseline and has no target. This one already has the most general signature, so I am moving it into the times reporter header as an inline tarq::PrintRatio, next to Ratio, and deleting every local copy. The wording becomes "target %.1fx or less" and the label column widens to 40 so the save and load labels used elsewhere fit.

Here the three calls to tarq::PrintRatio keep the same labels, names and limits as today: 1.5, 1.5 and 0. The memcpy line therefore still prints without a target. One thing to check is that, inside namespace tarq, the unqualified call elsewhere resolves to the header function now that the local copies are gone. A test should confirm that a missing benchmark prints nothing and that a limit of 0 prints no target text.